The power facts (power source, Low Power Mode, and whether the power source is simulated) currently find the simulated Mac by themselves. So a caller cannot say which simulated Mac to use, or that there is none. Tests and callers should be able to supply the simulated Mac explicitly, with an empty one meaning a real machine.

Today `PowerSources::copyInfo` and `lowPowerMode` take only the optional `PowerFactPaths`, and `powerSourceIsSimulated` takes nothing. Behind the scenes they look up the simulated Mac. `powerSourceIsSimulated` calls `simulatedMacRoot()` directly, and `copyInfo` and `lowPowerMode` go through `readFact`, which probably does the same lookup. That hidden global makes them hard to test against a chosen fixture root. It also lets different parts of the app disagree about the root. Nearby code like `runtimeDirectory`, `SimulatedDisplays::read` and `SystemPower::read` is moving to an explicit `SimulatedRoot` too, so I follow the same shape.

Each function gets a required leading `const SimulatedRoot&`, and the paths keep their default. I don't default the root, because that would bring back the implicit lookup. The header now needs SimulatedMac.h for the type. `readFact` has to accept the root, and `SystemPower::read` has to pass it through. Every other caller of these three functions still needs a look and must be handed a root.

Tests should check a few cases. A file in a given root should beat the /sys fixture. An empty root should fall back to /sys, or to absent. `powerSourceIsSimulated` should be false for an empty root and true when the power-source file exists, even as a dangling symlink.